Opening a finished attempt from the exam history tab takes the user to its score report, and reaching the review means a further tap on the report's details. Opening any row should go straight to the test screen: a paused attempt goes on, a finished one is reviewed. The score report should open from its own button on finished rows, so reviewing and reading results are each a single tap.

Right now openAttemptRow reads the record, treats it as finished when not_finish is zero, and after AttemptFlow::app().open succeeds it pushes TestReportsPage with fromHistory for a finished attempt and TestMainPage for a paused one. So the only way to review a finished attempt from history is to go through its report. I keep one routine and give openAttemptRow a report flag that defaults to false. openAttempt keeps calling it without the flag, so every row lands on TestMainPage. A new invokable, openReport, passes true. Only a finished attempt has a report, so a request for a paused one's report returns a ready false future without opening anything. Out-of-range rows still return false.

The header comments need updating to match. The history widget probably needs a per-row report button, something like examHistoryWidgetReport0, that calls openReport; it still needs a look. Tests that expected TestReportsPage after "Open" must now expect TestMainPage, and report tests must click the new button. The tests should pin down a few things. After review, "Exit" returns to MainPage with the history tab current. The report's back arrow also returns there. For a paused row, openAttemptRow with the report flag should resolve to false.